The editor benchmark measures only the text and image views. It builds a database holding a large value of each kind, opens it, and reports the time to open and the memory it costs. The views that hold a whole document, meaning PDF, HTML, rich text and XML, are never measured, so we cannot tell how they behave with large values. I want to opt these kinds in when running the benchmark, for example with a list such as "text,image,pdf,html,rtf,xml". Each kind should get a realistic, well-formed document of roughly the requested size, and its open time should be measured on its own tab. Because these views keep the value in memory whole, they should be reported without failing the memory checks that apply to text and image.

Right now main loops over a fixed pair of kinds, "text" and "image". For each requested size, MakeDatabase writes the value into a blob in chunks using incremental I/O. For text it fills the bytes with FillLines. For image it prepends a BMP header from BmpHeader and follows it with pixel bytes. Child then opens the form and waits in one of two ways: for text, until the memo stops loading, and for image, until it stops decoding. Any value of 20 MiB or more contributes to memoryOk and aboveBaseOk. Document views have no path through any of this.

To generate the data, I describe a document as a head, a unit repeated some number of times, and a tail. An At(p) accessor gives the byte at any position. That lets the existing chunked write loop fill its buffer without ever building the whole value in memory, which keeps the point of the comment "making it holds one chunk". HTML, RTF and XML each get a small valid head and tail around a repeated line. The unit count is (size minus head minus tail) divided by the unit size, with a minimum of one, so the total lands close to the requested size. PDF takes more work. A single valid page with a large stream object alongside it gives bulk without forcing a renderer to lay out huge content. The stream's /Length has to equal Units times the unit size. The xref offsets come from indexOf on each "N 0 obj" in the head, and startxref must point just past the tail's "endstream/endobj". So I compute that offset before I append the xref section to the tail. If I got it wrong, a strict parser might fall back to reconstruction and the timing would mean something different.

I could have materialised every document in a QByteArray, which is simpler, but then the writer would allocate the full size, and that defeats the purpose. I also keep text and image exactly as they are. MakeDatabase picks the document path when the kind is neither image nor text, and total then becomes doc.Size().

For timing in Child, document views probably read and lay out the value synchronously while their tab binds. So I restart the timer, find the tab whose text matches the kind (PDF, Html, Rich, Xml), make it current, repaint, and hand untilLoaded a predicate that is always false along with the elapsed milliseconds. The tab captions are an assumption on my part, and I still need to check them against the form's real pgcData tab labels. If no tab matches, nothing is switched and the measurement silently records only the repaint. The new branch has to come after the text branch and before the image one. That way image still goes through the qobject_cast to TImageDBViewForm.

For kind selection, the BENCH_EDITOR_KINDS variable is split on commas. When it is empty, the list stays text and image, so default runs behave as before. The memory assertions at 20 MiB and above are limited to text and image, because a view that holds the whole document is expected to cost at least the size of the value. I would still print its ratio.

To check the work, I would confirm that each generated document's byte count matches Size(). I would also check that the PDF opens cleanly, meaning its xref offsets and startxref are correct, at both a small size and a large one. When the variable is unset, the benchmark output and the pass/fail result should stay the same as today.